In the weighing entry form, the "remember tare" checkbox stays active and can stay ticked when a gross-only weighing mode is selected. In that mode no tare is weighed, so the tick promises something that never happens. The checkbox should only be usable in modes that actually weigh the tare.

Right now createWeighRow builds m_rememberTare with its hint "save the vehicle's tare for one-pass weighing" and adds it to the group. Nothing ties it to the selected weighing mode. So under a mode that weighs only gross, the operator can still tick it, or leave it ticked from an earlier pass, and nothing is stored. The fix is to follow the mode radio buttons. For each entry in modeLooks(), I connect the button's toggled signal and react only to on=true, so the button being switched off does not fight with the one being switched on. WeighingModes::weighsTare(mode) decides whether the checkbox is enabled. When it becomes disabled I also clear it, because a greyed-out tick would still claim the tare is saved. I use m_rememberTare as the connection context so the lambdas go away with the checkbox.

One edge case: a connection made now does not fire for the mode that is already checked. The initial selection probably has to be set after these connections, or applied once by hand. That still needs a look. The test should cover the flow where entry field 3 is enabled with a known tare, which is probably a gross pass. There it should check that rememberTare() is disabled.